The data, messages, templates and jobs subcommands each have their options declared twice: once where the command list is built and again inside each group's own dispatcher, which re-checks them with OnlyKnown. The two copies can drift apart, so help and parsing could disagree with what a subcommand really accepts, and adding an option means editing two files. I want each of these groups to declare its subcommands and options once, next to the code that runs them, as the server commands already do. The same commands, options, exit codes and help should keep working.

Right now the command list registers each of these subcommands with forward, passing the group name, the subcommand, a description, its options and the group entry point (DataCommand, MessagesCommand, TemplatesCommand, JobsCommand). In the jobs file, JobsCommand then reads the subcommand again and checks the remaining arguments against a second hand-written list of flags before it calls JobsList, JobsAdd, JobsChange or JobsRun. That second list repeats what the command list already says, and nothing ties the two together. The other three groups probably dispatch the same way, but I still need to look at each one.

The fix I'm going with follows what AddServerCommands already does. Each group gets its own registration function, AddDataCommands, AddMessagesCommands, AddTemplatesCommands and AddJobsCommands, in the file that owns the handlers. Each one pushes a CliGroupCommand per subcommand, carrying the option list, the group's usage text (kJobsUsage for jobs) and the handler itself. The list builder then just calls those four functions. I could keep forward and delete the OnlyKnown checks, but the options would still live away from the handlers, so half the problem would stay. Once registration is done, JobsCommand only has to deal with the case where no subcommand is named: printing usage or rejecting an unknown name with the same message and CliExit::Usage as before.

There are some edge cases. JobsChange takes the subcommand name as its first argument, so enable, disable and delete each need a small lambda that passes its own literal name. Those three and run share the id and connection options, so I can define them once inside AddJobsCommands. I still need to check how the bare group name (for example plain "jobs" or "jobs --help") reaches JobsCommand when forward is no longer used for these groups. I also need to confirm that CliGroupCommand rejects unknown options with the same Usage exit that OnlyKnown gave. Other changes: the headers need declarations for the new functions, and the jobs file needs to include cli/CliGroupCommand.h.

The tests should check that every subcommand still accepts exactly its previous options, and that an extra flag gives CliExit::Usage. They should check that jobs enable, disable and delete reach JobsChange with the right name. Other cases to cover: an unknown subcommand still prints its error message, a missing subcommand still prints usage and exits with Usage, and the help listing still shows the same descriptions.